The serial module tests and the virtual module tests each define their own table-row helper struct with the same name, LineCase, in the same kj65 anonymous namespace. If those test sources end up in one translation unit, the names clash. Each file should have its own distinct helper name.

This test file declares LineCase, a row of a line to feed and the expected reply, where a nullptr reply means any reply line is accepted. The virtual module test declares another LineCase with the same two fields. Both sit in an anonymous namespace inside kj65. In separate translation units that is harmless. But if the sources are ever compiled together, for example by a unity or jumbo build that concatenates them, the second definition is a redefinition and the build fails. I am inferring that risk, so the build setup probably still needs a look.

I could merge the two into one shared header type. But the serial version gives nullptr a special meaning and the module one does not, and sharing a type would couple two otherwise independent test files. Renaming each struct to match its file is smaller: SerialLineCase here and ModuleLineCase there. Here the connect table and the loop variable in the silent_after_connect test must follow the rename. No test behaviour changes. The check is that the tests still build and pass unchanged.